In proof mode, the record of which process made each page keeps an entry for every page of the job and never drops any. A job with endless or very many pages therefore uses more and more memory. Pages already handed out should stop costing anything.

Today PageProof keeps `placed`, a map from document page to the first worker and file index that made it. MarkMade adds an entry for every newly made page, and nothing ever removes one. Find reads the map to say where a page is. Once RunMonitor::HandOver has given page k to the owner, that page is not asked for again, yet its entry stays. Under proof mode a long or endless job grows without limit. I will add Forget(page), which erases every entry up to and including that document page using upper_bound. It also records the highest forgotten page in a new member, `forgotten`, kept as a max so a lower call cannot move it back.

Erasing alone is not enough. A late maker of an old page would call MarkMade, emplace would succeed, and the page would be placed again. The owns check could then flag a broken plan for a page that is long settled. So MarkMade must return early when page <= forgotten. HandOver calls Forget with the document page from d.plan.GetDocumentPage(k), not k itself, and only in proofMode. Find on a forgotten page probably should not happen, but its behaviour there still needs a look.

A test should hand out many pages and check that `placed` stays small. It should also check that a duplicate MarkMade for a forgotten page neither re-adds it nor sets planBroken.